The file editor gives no sign that it is busy while it waits on the scheduler or the server. This happens when checking the text, when storing it, and when starting from the default configuration. The window looks frozen and users may click again or assume it has hung. Show a wait cursor for the length of each of those waits and restore the normal cursor afterwards. A password prompt that appears during a wait should still show the usual arrow.

FileEditor::check calls UploadCheck::checkWithScheduler synchronously. FileEditor::store calls check and then m_hooks.store(text). startFromDefault builds a ServerTransfer with Prompting::Ask and calls fetchDefaultFile. Each of these blocks the GUI thread with no visual feedback. The cleanest fix is a small RAII guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted so a restore can never happen twice. RAII matters here because these functions have several early returns, such as store returning false when check fails. Manual set/restore pairs would leak the override on one of those paths. Override cursors stack, but store holds no guard of its own while it calls check, so the guard inside check does not nest there.

Scope needs care. In store I don't want the cursor to cover the message box that reports a failed outcome. So the busy period covers only the m_hooks.store call, inside an immediately invoked lambda that returns the Outcome. check is fully wrapped, which probably also covers its update of m_complaints and the marks; that is brief and acceptable. In startFromDefault the guard spans the whole function, so I should check whether anything later in it shows a dialog under the wait cursor. A password prompt from ServerTransfer should show the arrow. I still need to confirm that the prompt code sets its own override cursor. A test could assert that QApplication::overrideCursor() is null after each of these calls returns, on both the success and the failure path.